Jobs started by the service inherit its own standard output and error, so whatever a job prints lands mixed in with the service's diagnostics. Nothing says which job wrote which line, and there is no per-job record of output. We want each job's standard output and error kept apart from the service's and from other jobs', so that a job's output can be read back on its own. A file named in the job definition can also get a copy. The default behaviour, where output goes wherever the service's own diagnostics go, should stay available for callers that want it.

Today spawn_process forks and hands the child off to exec_in_child. There the child puts itself in its own process group and waits at the gate. It resets signals, opens /dev/null and dup2s it onto standard input, and then works through groups, gid, uid and chdir before exec. Standard output and error are never touched, so the child inherits the service's descriptors. That is why job output cannot be told apart. The fix has to give the child different descriptors for fds 1 and 2 before it execs.

The caller should decide where output goes, not spawn_process. The supervisor is the part that knows about per-job logs and optional copy files. So I give spawn_process a small StandardStreams argument holding an out and an err descriptor, where -1 means "keep the service's". It defaults to empty so existing callers behave as before. In the child I dup2 each one that is not -1 onto STDOUT_FILENO or STDERR_FILENO. I do this right after stdin, before any identity change. Everything there stays async-signal-safe: just dup2 on plain ints, with no allocation.

A failed dup2 needs to show up in the existing report pipe. So I add a ChildStep::Output after Stdin, named "connecting standard output and error". Putting it in that position follows the order the steps actually run in. The parent probably only sends the step value and errno across the pipe and maps it back through step_name, so the new enum value and its name are enough. Still, I should check that the parent side doesn't compare against specific enum values.

The supervisor will create the pipes, and each pipe should be close-on-exec at both ends. The dup2 in the child makes a copy without O_CLOEXEC for fds 1 and 2, while the original write end closes at exec. That way the only open writers left after exec are the child's stdout and stderr. When the job exits, the read end sees EOF. close_on_exec_pipe and the Pipe struct already exist here for the gate and report pipes, but they sit in the anonymous namespace. I move them out and declare them in the header so the supervisor can reuse them instead of duplicating pipe2 handling. An alternative is to have spawn_process create the pipes itself and return the read ends. That would tangle capture policy into the launcher, and the default inherit path would then need its own special case.

Edge cases: out and err may be the same descriptor, and dup2 handles that fine. If a passed descriptor happens to equal 1 or 2, dup2 onto itself is a no-op that succeeds, though that fd would then still carry FD_CLOEXEC through exec. The supervisor's pipe ends are fresh descriptors, so this probably never arises, but it is worth keeping in mind. The parent keeps its own write ends open until spawn_process returns. After that the supervisor must drop them, or EOF never arrives. It looks like it does this by letting the Pipe go out of scope.

Tests should pin down several things. A job writing to stdout and to stderr must deliver each stream to its own pipe and nothing to the service's streams. Leaving the defaults must still inherit. The read end must reach EOF after the child exits. Passing an invalid descriptor must make spawn_process fail with the "connecting standard output and error" step, with the child already reaped.